Erasing most of a very large JSON text is slow and wasteful. The erased units are counted for line feeds again by each layer that hears about the change. Callers driving the colourer's incremental lexing also can't tell how much work a call did. Large deletions should stay cheap, and callers should be able to share one lexing budget across several calls.

Today TJsonColourer::erased takes only the erased text and counts its line feeds itself with std::count. TRowLayout::erased does the same, and so does TFoldedLayout, which passes the text down to edited for yet another count. On a multi-megabyte erase, each of these is a full pass over units the caller has probably counted already. I'll give erased an optional Feeds argument defaulting to -1. The colourer counts only when Feeds is negative, so existing callers keep working. The folded layout can count once and pass the number to the row layout and to its own edited. Passing a count, rather than changing the parameter to some other type, keeps the text available for the row layout's split-or-join case.

prepare(Pos, Budget) caps one call at Budget units. A caller that spreads work over several prepare calls can't see what each call consumed. So I'll keep a running FLexed total, increased by To - From after each lex, and expose it as lexedUnits(). The caller takes differences of that total rather than resetting a counter. A test should check that erased with an explicit Feeds gives the same checkpoint shifts as the counting path. It should also check that lexedUnits grows by exactly the lexed span.